When a device is shorter than its in-use bitmap and its size is not a multiple of the sector size, reads that run past the device end should stop cleanly at the last whole sector and return no error. The data up to that point must be exactly correct.

The existing RangesAtAndPastTheDeviceEnd test covers reads at and past the device end, including a short pread logged by optimize_byte_read. It does not yet cover a device that ends partway through a sector while the bitmap still claims sectors beyond it. In that case the last pread probably returns fewer bytes than a full sector. The code may treat that partial sector as an error or return its bytes. What I want is for it to be treated as end of data at the last whole sector boundary. I'll check how the read path handles a short count that isn't a sector multiple, and adjust it if needed.

To pin this down, I'll truncate the fake device to 8 sectors plus 100 bytes, then request 16 sectors from offset 0. The test should assert that err is null and that bytes_read plus bytes_skipped equals exactly 8 sectors. It should also cut the data to its first 8 sectors and compare them against the expected contents, so that the data up to the last whole sector are exactly right.